The simulator and the port list disagree about virtual ports. When a simulator is killed, its link stays in the ports folder, and the list keeps showing it even though the pseudo-terminal it points at may now belong to another program. The simulator also accepts a ports folder that the list will quietly ignore, so its link never shows up and nobody is told why. The list should leave out links whose simulator has ended. The simulator should refuse a folder the list would ignore, with an error that explains the problem and suggests fixing the folder or using --link.

Today the simulator works out its ports folder itself in SimVirtualPortsDir. It uses XDG_RUNTIME_DIR plus "/quillon/ports" when that variable is absolute, and otherwise falls back to /tmp/quillon-<uid>/ports. The port list has its own copy of the same rule, and a comment there asks that the two be kept in step. SimMakePrivateDir only checks that the folder is a real directory owned by getuid(). The list's IsPrivateFolder is stricter: both the folder and its parent must be directories owned by geteuid(), and neither may be writable by group or others. So the simulator can put a link in a folder the list skips. The lock file "<link>.lock" is only taken with a lock and is left empty, so the list cannot tell whether its owner is still alive.

I'll move the folder rule, the privacy test and the lock-file naming into a shared common header, common/virtual_ports.h. Both sides then call VirtualPortsFolder, IsPrivateFolder and LinkLockFile, and the duplicated logic goes away. SimMakePrivateDir will use IsPrivateFolder, so the simulator refuses exactly the folders the list ignores. The error message names the path, says why it is refused, and points to --link as the way out. The alternative is to make the simulator tighten the folder's permissions itself. I'd rather not change a folder the user may have set up on purpose, so I'll refuse it instead.

For the liveness check, LockLink will write the process id plus a newline once it holds the lock. It first confirms the descriptor's inode matches the lock file at that path, then calls ftruncate and pwrite. If either fails, it closes the descriptor and throws. A stale pid is not a risk on takeover: the file is truncated before writing, and the unlink on shutdown still happens while the lock is held. On the list side, OwnerAlive reads that pid and checks it with kill(pid, 0). A missing, empty or unparsable lock counts as alive, because links made by socat or ser2net have no lock and must still be listed. Probably the list should also narrow to pseudo-terminals only, majors 136 to 143.

Tests should check that the lock file contains exactly the child's pid followed by a newline. They should also check that pointing XDG_RUNTIME_DIR at a runtime whose ports folder is writable by everyone makes the simulator print the new message, exit with status 3, and leave the folder empty.